A level won while another copy of the game holds the save lock is simply lost: the save is refused, the player is told it failed, and nothing tries it again, even if the game quits straight after. Writes that fail (a full disk) are not retried either. A record another run left with a correct checksum but values this game cannot use can become the last good copy, and a bad last good copy gets replaced unchecked. Lock files that cannot work (a link, a folder, a pipe) break saving. Progress should survive all of these, and the player should be told plainly what was restored.

Today Save waits a short while for the lock and, if another run still holds it past that wait, gives up. saveError says why, the player sees SaveFailedNotice, and the values only stay around for the next Save. If the player quits before winning again, that win is gone. A failed write is handled the same way. The merge tests also show a weaker spot. When the other run's record passes its checksum it is taken as the last good copy, even if its MaxLevel is 41 or NaN. A record damaged later would then fall back to progress that cannot be used.

I want a save that may pass later to stay pending and not count as failed. While the game runs, stepPendingSave tries again about once a second, and for a held lock it uses LockWait::None so no step is held up. A further Save made while one is pending also takes no wait. As the game ends, savePendingBeforeExit makes one last try with the short wait, and the log says whether the progress was saved as the game ended or could not be. Simply lengthening the wait inside Save would be simpler. I reject it because it would freeze the game loop for as long as the other copy holds on. A refusal that lasts the whole run, such as a record this user cannot open, is still not pending and keeps SaveFailedNotice. Retrying that would be pointless.

Write failures need a different rhythm. A disk that stays full should not be written to every second, so the tries back off. The pauses I expect are 30, 60, 120, 240, 480 and 960 steps, and then they stay at 960. The error is logged once for as long as it fails the same way. The notices split into SaveWaitingNotice for a held lock and SaveRetryingNotice for a failed write, and SavedLateNotice once a pending save lands. The game tests' expectations move from SaveFailedNotice to SaveRetryingNotice.

For records, the storage needs to know what this game can use. I give the shared object a value check, recordProblem, which reuses readValues and the other-key budget. Another run's record that fails the check is set aside as damaged, and this run's own read record becomes the last good copy. Before a save replaces the last good copy, it reads it. If the copy is damaged or holds an unusable value, it goes to the damaged list, even when the main record read fine and the copy was never needed. Load also reports better. "Restored from the last good copy", "some of it could not be restored" and "starting afresh" each match what actually happened, with "missing" wording when the record was absent. That is why one game test's expected notice changes to "starting afresh".

On a real folder the lock file itself can be wrong. A link, a folder or a pipe at that path is moved aside as the first damaged copy and a regular lock is made anew. The link's target must never be created. A lock file this user may not open is left alone, saving goes on without the lock, and that is logged. In every case the log names the lock once. DiskStorageFiles probably has to take the short wait as a constructor argument so the tests can use 20 ms.

The tests should pin down several things. The lock waits are recorded as None during retries and Short at exit. No try happens at exit when nothing is pending. The backoff schedule and the single log line must match. The reproduction has copy B holding the lock while copy A wins, and it must pass whether A plays on or quits. The merge test's last good copy expectation changes to match. The memory storage probably has to offer lockHeld, lockWaits and failWrites for this, which still needs a look. The unreadable-lock case is skipped when running as root.